The SEISAN trace reader keeps its own private copies of the file layout sizes: the number and width of the leading text lines and the channel header size. The record reader and the SAC and SEG-Y readers also keep private copies of their formats' layout numbers. These copies can drift from the definitions the project's writers use. The readers should take these layout numbers from the same source as the writers, so reading and writing cannot disagree.

Today read_seisan skips the leading text records with its own kLines and kLine, and reads each channel header with its own kChannelHeader of 1040. The record reader beside it repeats that 1040 and its own block and marker bytes. The SAC and SEG-Y readers do the same with their own header sizes and field offsets. Nothing ties these numbers to the project's writers. A fix in one place would leave the other readers silently wrong.

I will pull kChanHeaderSize, kFileLines and kLineCols from the shared SEISAN header definitions, and use them in the skip loop and the channel header read. kSampleBytes stays local because nothing shared gives it. kFileLines is probably an int, so the loop counter becomes int to keep the comparison clean. The record reader, the SAC reader and the SEG-Y reader change in the same way toward their shared definitions. The behaviour should not change. A test should read a file the writer produced and check that the traces, the counts and the byte skipping match what the reader gave before. That pins the shared values to the ones the reader used to hard-code.